A test host driving the quiz plug-in can already ask a page area for its answer cells, but it cannot learn where the question's formatted texts sit or where their first visible character is drawn. Without that, a script cannot tell what a question or answer says, and it cannot check the texts' placement. The host needs a read-only way to ask a page area for this.

The toolkit header already has an event, kEventListAnswerCells at 190, that fills a plain AnswerCellList record. It gives each answer cell's rectangle in widget coordinates and changes nothing. I want a sibling event at 191 that fills a list of the question's rich texts: its own text, with answer 0, and each answer's text, numbered from 1. Each entry gets the rectangle the text is drawn in and the box of its first non-blank glyph. I keep it a plain record with fixed arrays, 64 entries and a 40-unit char16_t buffer plus a terminator, the same shape as AnswerCellList. That way a host sharing the toolkit can read it across the send without owning any memory. A text that is empty or all blank gets hasGlyph false and no box.

The plug-in side walks the layout cells for RichTextCell children. It lays each text out at its cell width and skips leading blanks, giving up after a bounded number of them. Object units appear as U+FFFC. The host's listing of shown cells, which probably becomes ShownCells, has to send the new event too. A test should pin down the entry order, the answer numbering, the treatment of leading blanks, and the 0 terminator when a text reaches the 40-unit cap.